Joining a split set can silently produce a file shorter than the original. If reading one of the split pieces ends early, the join treats it as the end of that piece, moves on to the next one and reports success. The result is a truncated file that looks properly joined. A split that reads short should make the join fail, leaving no target file behind and keeping the splits intact.

Right now AppendSplit opens the split and loops over plat::FileCopy in chunks of kJoinStep. Apart from a failed open or a cleared checkpoint, it only fails if the copy call fails or put differs from got. It decides the split is finished when got comes back below kJoinStep. A read that stops early therefore looks exactly like a normal end of file, and the join carries on to the next split. Because put still equals got, nothing flags the missing bytes. I want the loop driven by how many bytes the split should hold, not by what a read happens to return. So I'll take plat::FileSize on the open handle and fail if it is negative. Then I copy min(left, kJoinStep) per step and require got to equal that step as well as put to equal got. An empty split skips the loop and succeeds. This needs std::min, so <algorithm> has to be included.

The existing failure path, where the join returns false and the target is removed, probably already handles cleanup, since the short-write test expects no target afterwards. The test should inject a ShortRead on ".001". It should then check that JoinSplits returns false and the target path does not exist. After clearing faults, the join should still succeed and produce the first 10000 bytes.